The cgroup memory limit and room are read only once, when the object is built, so they go stale as the group's use changes over a long run. Callers want the current room each time they ask, without rebuilding the object. They also want one shared instance for the process. Asking must be cheap and must not allocate, because it may happen often or under memory pressure.

Right now the constructor finds the process's group and walks up to the mount's root. For each folder it calls readGroup, which reads the limit, the use and the inactive file cache once. It folds them into lowest and left, and limit() and room() just return those members. Use changes all the time, so room() is only a snapshot from construction. The fix is to keep the discovery in the constructor and move the reading to the moment of each ask. At discovery I store each group's three file paths as QByteArray, and the memory.stat key as a plain const char*, which is "inactive_file" for v2 and "total_inactive_file" for v1. Then read() can go through the list with procValue and procNumber and no QString work, so room() allocates nothing and can be noexcept. I drop valueOf, since it built a QString and encoded it each time.

The math must stay the same. A group with no limit, a negative value or one at NoLimit or above is skipped. The cache is clamped at zero, and room never goes below zero. With no limited group at all, both limit() and room() give -1. A static ofProcess() does the discovery once. Tests should check that room() follows a change to the fake memory.current file without building a new object, and that the v1 and v2 keys are still picked right.